The test fixtures for receive and save each define their own helper that hands a chunk of bytes to the main dialog as the port read thread would. Other hub tests need the same thing. Feeding received data should be one shared helper on the common hub fixture, so every test delivers bytes the same way.

Right now ReceiveTest and SaveTest each carry a protected Receive that sends WM_PORT_RXDATA to dlg. The pointer to the string's data goes in WPARAM and its size in LPARAM. The two copies already differ: ReceiveTest's returns the LRESULT and SaveTest's returns void. Any new test that wants to feed bytes has to write a third copy. I'll move one Receive up into HubTest and have it return LRESULT. That keeps the richer form, so tests that check the handler's result keep working, and callers that ignore it are unaffected. Then I'll delete both subclass copies.

For this, the header needs serial/port_messages.h, probably where WM_PORT_RXDATA comes from. The subclasses may have been getting it some other way. Since SendMessage is synchronous, the bytes only have to outlive the call, so a const reference is fine. The existing receive and save tests should pass unchanged, which pins down that the shared helper behaves like the old ones.